The recurring-record editor handles amounts too large for the ledger badly. When 新增 is given something like "1e400", it quietly turns the amount into 0 and resets the box to "0". Values such as 99999999999999 are not clearly refused. Amounts are kept in hundredths, so anything beyond ±90,000,000,000,000 cannot keep every cent. Both 新增 and 編輯 should refuse such an amount with the same range message the entry window shows. The typed text should stay in the box, and the list and stored records should be left as they were.

Right now the editor's amount reading treats an add of "1e400" the same way as "12abc": the amount becomes 0 and the box is rewritten to "0". Nothing tells the user that the number was too big. Values such as 99999999999999 parse as ordinary numbers, so they probably go through as well. Once multiplied into hundredths, they are past the point where a double holds every hundredth exactly, so the stored amount could silently differ from what was typed.

The limit I want is the one the entry window already names: "金額超出範圍，記錄的金額必須在 -90,000,000,000,000 到 90,000,000,000,000 之間". Using the same bound and wording keeps the two windows consistent. A user who meets the message in one place will recognise it in the other. I would rather reuse that shared check and text than invent a separate limit for recurring records. Whether the entry window's check can be called from here as it stands still needs a look.

The bound is inclusive. 90000000000000 on add must still be accepted and stored as 9e15 hundredths. On edit, -90,000,000,000,000 with grouping must give -9e15. Just past the bound, 90000000000001 and -90,000,000,000,001 are refused, as are 14 nines and 1e400, which is beyond a double entirely. I am replacing the old "too large, add" row in editorAmounts with the two largest-value rows. The existing behaviour for letters ("12abc" → 0 on add) stays as it is. Only out-of-range numbers change from silent zeroing to refusal.

On refusal, the editor must not touch anything. The warning appears once, and Text2 keeps exactly what was typed rather than being reset. The list keeps its single row with 1,234.56 in the amount column, and the status reads "共有 1 筆定期記錄". The refusal has to happen before any write to the ledger's recurring records, so that closing the window leaves RecurringChanged unset. The count of records and the existing record's amount of 123456 must also be unchanged.

The new editorRefusesAmountOutOfRange test is data-driven over add and edit. For edit, it selects the row by clicking it in Liv1 and then presses Command2. For add, it picks an account in Combo3[0] and presses Command1. It then checks the warning text, the box contents, the list row and status, and after accept it checks the ledger flag, count and stored amount.